When the music library database keeps refusing the core's writes, the window gives no sign of it unless a person's own choice is finally given up on. The upload status line goes on showing a count that does not move, such as "Last upload complete: 6 songs", and the Download tab gives no hint either. The status lines for uploads and for downloads should each say when their writes are waiting, say why (busy, disk full, read-only, other), and return to normal once the writes go through.

Today the status signals tell the window about a refused database write in only one case. uploadChoiceFailed fires when the core gives up on a person's choice, and it carries the choice and a ChoiceFailure. Writes that are only waiting and still being retried send nothing, so the status lines cannot know about them. UploadChoice also has a CHOICE_RESEND_SONG value for a song sent again through resendMetadata. I am dropping that value and narrowing the comment to the Upload button's three choices plus the podcast setting of Options.

I am adding a separate signal, libraryWritesWaiting, instead of adding more values to uploadChoiceFailed. That signal is about a choice ending in failure. This one is about a state that begins and ends, so it has to be able to say "no longer waiting". The signal carries a side (uploads or downloads, each with its own status line) and a small struct. The struct holds waiting, whether a person's choice is among the waiting writes (which changes the wording), and the cause. I reuse ChoiceFailure for the cause and widen its comment, since the reasons are the same. The struct gets a defaulted operator==, probably so the sender can send only when what the window shows actually changes, and in the order the changes happened.

On the window side, something needs to keep the latest state per side and turn it into text. The upload status should prefer that text over the stale count. A test should pin down the text for each cause, the choice wording versus the plain uploads wording, and that a download-side state leaves the upload line alone. On the core side, a test should check that the signals arrive in order and only when the state changes.